When a scripted stroke is replayed in fast mode, the time stamps the control sees are not the scripted delays. Real time spent waiting for each report to be heard gets mixed in, so the gaps between samples drift from run to run. Fast strokes should carry exactly the scripted timing. Once the stroke ends, the host clock must continue from there and never run backwards.

Today `HostClock::GetTickMs` returns `SteadyMs()` plus `m_leadMs`, and `Advance` only adds to the lead. In fast mode `WriteStroke` advances the clock by each sample's delay and then waits until the control has heard the report. The steady clock keeps running through that wait, so the next stamp includes the real wait on top of the scripted delay. Adjusting the lead after the fact to cancel the elapsed time would be fiddly and would still leak jitter between the read and the correction. I'd rather let the clock be held: while held, `GetTickMs` returns a frozen value and `Advance` adds to that value, so only scripted delays move time. `Hold` is a no-op if the clock is already held, and `Release` is a no-op if it isn't. On release, if the held time is ahead of steady plus lead, I set the lead to held minus steady so time carries on from the held point. Otherwise I keep the current lead, because steady plus lead is already past the held time and time must not jump backwards. The load-then-store sequences aren't atomic as a whole, which is probably fine since only the script thread holds and releases the clock, but that is worth a look.

In `WriteStroke` the hold should be released by a scope guard so early returns still release it. Reports should group every sample of one time, not only moves. That fits `MakePenSamples` now always following its last sample with the lift at the same time and place, and its test expecting five samples. Clock tests should pin three things: a held clock ignores sleeping, `Advance` moves it, and release never goes backwards.